The print settings dialog changes values behind the person's back. When a field is left with something out of range, the extruder, platform and advanced fields silently snap back to a default or the quality preset's value. If that happens during OK, the dialog closes and slices at once, so the person never sees it. Density has no limit at all: a 5 goes straight to the slicer. A grey OK button gives no reason either. The dialog should say what it replaced and why, keep density between 0 and 1, and not slice until the person has seen any replacement.

Today, on detach, `onTemperatureEvent` puts `_extruderReset` or `_platformReset` into an out-of-range extruder or platform field with `setFieldInt`. It leaves density exactly as typed. `validateField` swaps an out-of-range advanced row for the preset's layer height or extrude value, or for the row's `defaultText`. None of this tells the person anything. `updateOkButton` greys OK when the file name holds a separator or fails `isSafePrintFileName`, and gives no reason. `onDialogButton` calls `IMEDispatcher::getInstance()->detachAll()` and then reads the record straight away, so a replacement made by that detach goes into the saved and sliced parameters without being seen.

I want one place that does every replacement, and all three kinds of field should go through it. `replaceRefused` sets the fallback, increments `_replacements` and writes a tip naming the field by its caption word, what was typed, the range and the value now in the field. When nothing was typed, a separate word, PARA_FIX_EMPTY, leaves out the typed part, while PARA_FIX_RANGE carries it. That empty case also covers a field left blank after the number filter refused input like "x". Range bounds are formatted with `%g`, so they read as "0.1" or "200" and not as padded floats. I use a counter and not a flag because `onDialogButton` only needs to know whether this one `detachAll` replaced anything. It records the count before, compares after, and returns early for OK if the count changed. Cancel still goes through, since nothing gets sliced there.

For density, the range 0 to 1 is a share of volume. I replace a refused value with what the field held when it took the keyboard, which I capture in `_densityBefore` on attach. That earlier text could itself be junk, so it goes through `sanitizedNumberText` with `kDefaultDensityText`, `kDensityMin` and `kDensityMax` before use.

The tip is a single red, centred `ui::Text` in the free band under the material list. The file name reason and the replacement messages share it, so they must not clobber each other. `showTip` with non-empty text clears `_nameTipShown`. `updateOkButton` sets it only when it writes PARA_NAME_EMPTY or PARA_NAME_BAD, and clears the tip only if the name tip is the one showing. That way, fixing the name does not wipe a replacement message. I pick "empty" over "bad" only when the base name is empty and no separator was typed.

Other pieces need to change too. The header gets `_tip`, `_nameTipShown`, `_densityBefore`, `_replacements`, the two helpers and a public `tipText()` for tests. The word tables probably need the four new keys, and `lookupWordFilled` has to accept this many fill values; both still need a look. The cancel test currently types density 2 and expects 2, which is now refused, so it should type 0.5.

Tests should cover several cases:
- Each replacement case puts the expected fallback in the field and writes a tip containing the caption, the typed text and the bounds. Examples are layer height, extrude including "x", Z acceleration, waste offset, speed 99999 becoming 50, extruder blank and 999, platform 201, and density 5 returning to 0.07.
- Accepted values, such as speed 100, platform 80 and density 0.2, leave the tip empty.
- Pressing OK while an out-of-range value is still being typed keeps the dialog open and stores nothing, and a second OK then goes through.
- A bad file name greys OK with the right reason, and correcting it clears that reason.